Operators have no way to attach their own descriptive metadata, such as title, project, operator, notes or further names, to the files a batch transfer writes. The window should offer a form for entering these name/value pairs. It should keep them as a window setting across restarts and write them into every clip of its batches. The form's operator should also become the operator named in each file's events.

Today the window's settings cover the cue and stall time-outs, the naming template and the completion-hook commands. Nothing lets the user describe the material, so transferred files carry no user metadata. I am adding a "Metadata..." push button next to the stall timeout, a slot editMetadata, and a batchMetadata member of type MetadataPairs. The slot asks through the WindowDialogs seam rather than opening a dialog itself, so tests can answer or cancel in place of a person. A cancelled form must leave the stored pairs untouched. startNextClip hands the pairs to the capture and takes the operator name from the pair named "Operator". Because the test sets "operator" in lower case and expects it to become the event agent, that lookup probably ignores case. The naming step also receives the pairs, probably so that templates can use them.

Pairs persist as NAME=VALUE strings under the "BatchMetadata" key. A value may itself contain '=', as in "a=b", so parsing has to split at the first sign only. Settings edited by hand get the same checks as the form: a pair that does not parse is dropped, and if names repeat, all pairs are dropped. The header comment needs a line noting the metadata as a window setting. Tests should pin down three things: confirmed pairs survive a restart and come back into the form, a cancel changes nothing, and each report carries the metadata with the operator as the last agent of its events.